The benchmark that replays the fixture games no longer builds. The run-observer interface has been narrowed: callbacks now receive the model or the settings, not the whole game state. Replaying a complete game is also now a separate entry point from the cycle runner. The benchmark's memory-profiling observer and its replay loop need to follow these changes, so the timing and allocation figures still measure a full game replay.

Today the benchmark's MemoryProfile observer overrides QuarterCompleted and RunCompleted taking a const GameState&. Its WriteSetting also takes a GameState and reads gs.gsection. The replay loop resets the state and calls tlx::RunCycle(*gs, observer). RunObserver now declares QuarterCompleted and RunCompleted on ModelState, and WriteSetting on GameSettings. That means the current overrides no longer override anything, and `override` makes the build fail. RunCycle now takes the split state pieces, and as the new cycle-runner test suggests, it replays a decision image it is handed. The old whole-game behaviour, reading the decision file and driving the observer, lives in RunGame, declared in commands/run_game.h. So I include that header and call RunGame(*gs, observer). Calling the new RunCycle directly would probably skip the decision-file read and the observer, so the benchmark would no longer time what it claims to time.

The observer changes are signature-only. The quarter timing ignores its argument. WriteSetting needs only gsection, which GameSettings carries, so no cast back to GameState is needed, unlike the golden test, which needs the printed reports. The error check on grunfailed and grunmessage stays as it is. Both benchmark files, including the second Replay, should look alike. Building and running the benchmarks with their skip-on-error path is the practical check.